When a parts list has a bad line, all we say is which line it is. The user has to guess whether the problem is an unreadable word, a value out of range, a bad tolerance or text that is not valid UTF-8. Command-line usage errors are just as vague: they do not name the word at fault or say what it should have been. Each rejected line should carry a short translatable reason, worded the same in the command line and the windows. Usage errors should name the offending word and what it takes, including ranges where a value is out of bounds.

This header holds the translatable words the command line and the windows share. Today it has a few command-line phrases such as "not a colour", "not a value" and "band %1 cannot be %2". The colour names are checked against `kelvane::hueCount`. `textOf` picks an entry by casting the enum to `std::size_t` and indexing the array. Nothing here can explain why a parts-list line was rejected. That is because the reader only gave back line numbers in `PartsText::wrong`. Now it gives a `PartsLineProblem` per line, carrying a `PartsLineError`: NotAValue, OutOfRange, ToleranceOutOfRange or NotText. Those four reasons need wording, and it belongs here so both front ends show identical text.

I want a table of reasons indexed by `PartsLineError`, in the "CommandLine" context, next to `textOf`. A switch at each call site would duplicate the mapping in two places and let them drift apart. A table lets both sides go through `textOf` the same way they already do for colours. The first entry reuses `notAValue` rather than a new literal, so translators see "not a value" once. The other three are "value out of range", "tolerance out of range" and "not UTF-8 text". The file must include the parts header to see the enum. A `static_assert` against `kelvane::enumCount<kelvane::PartsLineError>` catches a reason added to the enum without wording. The same check replaces the colour names' `hueCount` assertion with `enumCount<Hue>`, since the palette now defines its count that way. A comment notes that the colour names are also read by index in a loop, so the count really matters.

`textOf` should go through `kelvane::entryOf` instead of its own cast. That puts the enum-to-index conversion in one place, shared with the palette and series tables, which are now built with `indexedBy`. I still need to check that `entryOf` accepts a plain C array of `const char*` as well as the indexed arrays. The count assertion cannot check order, so the entries must follow the enum's declaration order exactly. A test should pin each enum value to its string.

For usage errors I am adding one phrase per kind of fault, each with `%1` for the word at fault:
- unknown command or option,
- takes a value, takes no value, or takes one of a set,
- a whole number in a range, or a percentage above 0 and below 100,
- missing or unexpected arguments,
- values given together with a series or parts file,
- out-of-range forms closed at both ends or open at the top,
- one value lying above another, an output that must lie above 0 and below the input,
- no part to use, or too many different values.

File reading gets its own phrases: no such file, not allowed to read it, a folder rather than a file, cannot be read, and over some MB limit. The number goes in `%2` rather than being fixed in the text, so the limit lives in code.

The callers need updating next. The command line and the windows that printed bare line numbers must now print the line with its reason. Code that builds usage errors must format these phrases with the right arguments. The translation source files probably need regenerating so the new strings reach translators.

Tests should check the following:
- each `PartsLineError` value maps to the intended non-empty string;
- a file with an invalid UTF-8 line reports NotText for that line;
- a tolerance such as 150% reports ToleranceOutOfRange while its line's other values are still read;
- usage messages substitute `%1`, `%2` and `%3` in the stated order.